When a second instance of the application forwards its arguments to the running one, each line becomes a separate entry. A file name that contains a newline or carriage return therefore arrives as two or more broken paths instead of the one file the user asked to open. File names should reach the running instance exactly as they are, including "%", "\r" and "\n". A malformed message should be refused and logged rather than half-interpreted. This matters because Unix file names may legitimately contain these characters.

Today `sendMessage` joins the lines with a plain '\n' after `toUtf8()`. On the other end, `finish` splits the received bytes on '\n' and drops empty pieces. Nothing escapes a newline inside a line, so a path like "/tmp/first.kxd\n/tmp/second" is sent as two lines. A stray '\r' also survives into the name. The framing character simply collides with what it frames. A length prefix would also fix this, but it breaks the readable line protocol. Percent-escaping only '%', '\r' and '\n' keeps ordinary messages byte-identical to before, and `QByteArray::fromPercentEncoding` already does the decoding.

I'll put the two directions in static `encodeMessage` and `decodeMessage` functions, so tests can reach them without a socket. `%` must be replaced first so the escapes produced for the other two are not escaped again. `fromPercentEncoding` quietly keeps malformed sequences, so before decoding I check every '%' in each line. It must be followed by two hex digits, and hex matches both cases. If any line fails, I clear the output and return false. `finish` then logs through `MLogger::systemError` and emits nothing.

The existing 64 KiB size check stays where it is. Empty lines are still skipped, and a missing final newline is still accepted.

Tests should cover:
- a round trip through a real socket with a name holding '\n', '\r' and a literal "%25";
- plain lines;
- lowercase escapes;
- no trailing newline;
- rejection of a lone '%', of '%' with one digit, and of "%zz";
- that the output list is cleared even when it held leftovers before the call.